If SIGINT or SIGTERM reaches the program in its first moments, before the quit signals are watched, it takes the default action and ends the process on the spot. Just then the terminal may already have been put into raw mode, and only the normal shut-down puts it back. An early Ctrl-C or kill can therefore leave the user's terminal broken. A quit signal sent at any time should end the run through its ordinary shut-down: it logs "Caught signal N", exits cleanly and restores the terminal.

Today QuitSignals creates an asio signal_set for SIGINT and SIGTERM in its constructor and arms an async_wait. Before that point nothing handles either signal, so the kernel applies the default action. main does not build the watch until after setup, and setup is where the terminal is made raw. The destructor already blocks both signals on the calling thread while the set is released, because releasing the set puts the default action back.

My fix is to block both signals in main before runProgram is called, with a static QuitSignals::blockUntilWatched() that calls pthread_sigmask SIG_BLOCK. Threads started later inherit the mask, so no thread can take the signal early and end the process. The constructor unblocks them only after the set's handler is installed. A signal held back until then is delivered into the set and completes the wait. Ignoring the signals until the watch exists would not do, because the request would be lost. I also pull the sigset construction into a small shared helper, since it is now needed in three places.

The unit test should pin down four things. After blockUntilWatched, both signals are blocked on the current thread and on a newly started one. A raised SIGINT stays pending rather than killing the test. Once QuitSignals is built, both signals are unblocked. The watch reports SIGINT and logs "Caught signal 2" exactly once. The test must restore the saved mask at the end. A process-level test that sends SIGTERM at varying short delays after the banner should check exit status 0 and unchanged termios.